Scaffolding from Docker Compose files misses common forms. A port written with a protocol, such as "8080:80/tcp" or "127.0.0.1:9000:9001/udp", is skipped, so a later entry or nothing is chosen. A service built from YAML merge keys (`<<: [*base, *health]`) does not pick up the merged build, ports or healthcheck. Regeneration is also lossy: running it twice replaces the `.bak` copy of a hand-written config with the tool's own output, so the user's file is gone. Ports should read through protocol suffixes, merge keys should apply with the service's own keys winning, and the backup of a hand-written file must survive repeated regeneration.

Today the container port of a Compose mapping is the text after the last ":" of a string, or an integer. "80/tcp" does not parse as a port, so in ["8080:80/tcp", "90"] the first entry is passed over and 90 wins. That is wrong: the first mapping names port 80. I'll strip a trailing "/proto" before parsing. The same rule then covers an address-prefixed form like "127.0.0.1:9000:9001/udp", which should give 9001. The rejections that stand today must stay: 1.5, "x:y", 70000 and -1 give nothing, and so do a bare string instead of a sequence and an empty sequence.

The service lookup probably reads a service's mapping directly and does not expand "<<". Compose files often share build and healthcheck blocks through anchors. I'll apply merge keys when reading a service: a single alias or a sequence of them, merged in order, with the service's own keys overriding. The test should use a base anchor that has ports ["1:2"] and let the service's own ports ["18080:8080/tcp"] win, so it also exercises the protocol strip. The merged healthcheck, a curl to ".../up", should yield the health path "/up". The whole ServiceConfig gets compared, so name, port, health and the last field are all pinned.

For the backup, scaffold_and_write copies any file it replaces to tolvex-test.yaml.bak. A second run therefore copies generated text over the copy of the hand-written file. I'll let the written file carry a first-line comment with a 64-bit FNV-1a digest of the rest. When the existing file still matches its digest, it is the tool's untouched output and is replaced without a copy. Comparing against a fresh generation would fail whenever the projects change, and the digest avoids that. An edited generated file fails the check and is backed up as before.

The tests need to pin several things. The generated file counts as unchanged. A rerun leaves the hand-written backup intact. The symlink-at-backup case now first appends "# edited" so that a copy really happens. After the rerun the link's target is untouched, the backup is a regular file, and the backup holds the edited text.